When a side gives up and the battle ends early, its infantry are marked with a separate "captured" state instead of being treated like surrendered units. The result should count those men as captured, award the points to the enemy, and keep them as prisoners in the saved game.

Today `Battle::EndEarly` sets `mCaptured` on the giving-up side's infantry. When the other side's infantry is already `mCaptured`, it frees those units: it clears the flag, sets `mFreed`, sets `mContactLevel` to 5 and resets suppression. Meanwhile, `Infantry::Surrender` uses `mSurrendered`. Scoring, results and saving probably only look at `mSurrendered`, so infantry taken at an early end is likely not counted as captured, its points don't go to the enemy, and it isn't kept in the saved game. Teaching every consumer about a second flag would keep the two prisoner states drifting apart. Instead, I'll use `mSurrendered` here and remove `mCaptured` from `Unit`. The vehicle branch stays as it is.

Freeing now keys on `mSurrendered`, so infantry that surrendered during play is freed when its captors give up. That is intended. Everything that reads `mCaptured` has to move over. That includes `SteppingSide`, where `mSurrendered` takes its place, and `HoldsNoGround` and `Infantry::GetExitValue`, where the flag becomes redundant. The stepping and network-ending tests need the same update. A test should check three things: both outcomes of the network truce/surrender check, that the loser's infantry end up with `mSurrendered` set, and that the winner's prisoners come back with `mFreed` set.